The test that locks a few directories and checks the "Kein Zugriff" rows only runs with the inotify backend. The polling backend has its own near-copy of it in the poller tests. Both backends walk the tree, and both should behave the same way. The locked directories found at the start should produce one row that names the first and gives the count of the others. That row should appear once, not again on every polling pass. A directory made locked later should get a row of its own, and the open part of the tree should keep being watched. One test should check this for each backend that walks the tree.

Today `WatchTreeWithUnreadableDirectories` drops to nobody, makes `locked`, `locked-b` and `locked-c` with mode 0, and starts a `SourceHarness` on inotify only. It waits for the write to `open/inner/y.txt` using `WaitFor(kKindWrite, kWritten, written)`. It then takes a single snapshot of the notes and requires exactly one note, starting with the row prefix plus `locked` and ending with " +2 weitere". Last, it makes `later` with mode 0 and waits for a note exactly equal to the prefix plus `later`. The polling source has its own version of this in the poller test file, which I am folding into this one.

The old assertions do not carry over to polling as they stand. The poll source also writes an interval row ("Überwachung: 1 Ordner abgefragt alle …"), so `notes.size() == 1` would fail there. The locked row may also only come after a pass rather than by the time the first write is seen, so a single snapshot is fragile. I will count only notes that start with "Kein Zugriff: " and require exactly one. I will wait with `WaitUntil` until the `locked` row, with its " +2 weitere" ending, has appeared exactly once. After `later` is made, I will wait for its row and check again that the `locked` row is still counted once. That final recheck is what pins down "said once, not once per pass": by the time `later` is reported, at least one more pass has run.

For matching `later` I will use `starts_with` rather than exact equality, so the check does not depend on how a single-directory row ends. For `locked` the " +2 weitere" suffix is still required. This matters because `locked-b` and `locked-c` also start with the prefix plus `locked`, and the suffix is what ties the match to the grouped row. The write wait becomes a predicate on path and `kWritten` with a 30-second limit. This avoids assuming the event kind is the same for both backends, and it gives polling time to notice the change.

The privilege drop can happen only once per process, because after `setresuid` to nobody there is no way back. So I am splitting the test into two functions. An outer `WatchTreesWithUnreadableDirectories` does the drop once and loops over `Inotify` and `Poll`. An inner function takes the backend, builds a fresh `TempFolder` and harness, and returns a bool. On failure the outer one prints the backend's name via `BackendName` and exits with failure. The death test stays as it is and just calls the outer function.

I will print every note to stderr whether the run passes or fails, so a failing backend shows which rows it actually produced. With a separate folder per backend, the `locked` and `later` directories from the inotify run cannot leak into the poll run.

In the other test file I am removing the poll-only unreadable test along with the includes it alone needed (`grp.h`, `cstdlib`, `status_notes.h`, `wait_until.h`). Anything else in that file still using those should be checked. The test here should pin down three things for both backends. The open subtree is watched while other directories are locked. There is exactly one "Kein Zugriff" row for the initial locked directories, with the count of the others. A later locked directory adds its own row without the first one being repeated.